The Netpbm decoder accepts pictures of any declared size and tries to allocate whatever the header asks for. We want oversized pictures refused with the out-of-memory error code, and the DIB block helpers made usable by decoders other than Netpbm, since they are not specific to it.

This header declares LooksLikePnm and DecodePnm. DecodePnm returns 0 or plug-in error code 2 (not Netpbm), 3 (broken or truncated data) or 4 (out of memory), and fills TDibBlocks only on success. The include currently points at a dib_blocks.h inside the pnm plug-in folder. I am moving that header up to the shared plugins directory so other decoders can build the same blocks without reaching into pnm. So the include path here changes, and every other file that includes the old path probably needs the same edit, along with the build files that list it.

For large pictures I am reusing code 4 rather than inventing a new code. A caller of the plug-in interface already handles 4 as an allocation failure, and a picture over the pixel limit is effectively that. The comment has to say that 4 now also means "above the pixel limit". The check itself lives in the decoder source. Width times height has to be computed so it cannot overflow.

Tests should cover three cases. A header just over the limit returns 4 and leaves the blocks unset. One at or under the limit still decodes. Huge dimensions whose product would overflow return 4, not 3 or a crash.